The emulator gives no way to capture its sound to a file. It cannot silence the output without leaving the window, and it offers no in-app reference for how the PC keyboard maps onto the emulated machine's keys. Users want three things. They want a File > Record Sound... item that writes what they hear to a WAV file and stops it when picked again. They want a checkable Configure > Mute item on Alt+M. They want a Help > Keyboard Map entry. The menu tests must describe these exactly.

The menu bar is built from the static tables in MainWindow::menuBarTable(). The menu test compares each popup against an expected list of text, command id and enabled state, item by item, in order. A second test walks every command row and counts them. It currently expects 41 and checks each action's handler and shortcuts against the table. The enum now gives kCommandRecordSound 32866, kCommandMute 32867 and kCommandKeyboardMap 32868, so the test's hard-coded expectations no longer match the bar. The expectations have to grow with it.

I place the new items in the test exactly where the table puts them. Record Sound... goes right after Record Cassette File... and before the separator that opens the Game ROM group. Mute becomes the last Configure item, after Keep Running in the Background. Keyboard Map sits between Vantorel &Manual and &About ... in Help. I keep using literal ids rather than the enum names, matching the rest of the expectations, so the numbers themselves are pinned. The command count rises by three to 44. Mute's Alt+M shortcut and its checkable state come from the table row, and the second test's per-item shortcut comparison probably covers the shortcut already, so I add no separate assertion for it.

What the test should pin down is order, ids, and that all three items are enabled at start. The hidden-shortcut check still has to pass. Alt+M is a visible shortcut, though it is worth a look that no hidden shortcut already claims it. Recording and mute behaviour live in the sound code and the config's muteflag. Tests for those belong elsewhere, not in this menu layout test.